When a tunnel upgrade fails, the error we report can repeat what the daemon sent back, such as the reason phrase of a refused WebSocket handshake or the close reason after the identity exchange. If the daemon quotes the bearer token or the proxy credential we sent, that secret ends up verbatim in our error text and logs. Such failures should still explain what went wrong, but with those credential values masked. The same should hold for close reasons seen later on a tunnel that did connect.

Right now `upgrade_tunnel` formats `socket.error().message()` straight into the "the tunnel handshake to port {} failed" text. That message can carry the server's reason phrase, which is text the daemon controls. After the socket opens, the result of `identity_handshake` is returned as it is, so a `ConnectionOutcome` holding the daemon's close reason also passes through untouched. A plain `ConnectedTunnel` has no record of the credentials it was opened with, so whatever reads its close reasons later has nothing to mask them against.

I'll collect the secrets once, early: `target->agent_token`, plus `credential->auth` when a credential is present. The port is not secret. I'll run the handshake failure through `core::redact_secrets`, the same helper the download and forward paths now use. If the identity handshake ends with a `ConnectionOutcome`, I'll pass it through `mask_close_reason`. A successful tunnel, with or without identity, carries the list in a new `secrets` field. That means changing `ConnectedTunnel`'s definition and probably every place that builds or consumes it, and the later close-reason handling should mask against that field. I still need to check where `mask_close_reason` lives and that it covers every outcome variant.

The edge cases are an empty agent token or no credential at all. I should confirm that redacting with an empty string is a no-op and doesn't mangle the text. Tests should check three things. A refused handshake whose reason quotes either token must yield text without it. A close reason from the identity step must be masked. A connected tunnel must hold both secrets.